The free-format scanner cannot be used by itself. It lives under an internal "detail" namespace, and its header depends on the full free-format layer for its state and status types. Tests and the benchmark have to reach into internals to drive it. The scanner should become a standalone part with its own public name that links without the rest of the layer. Callers should use that name instead of internal detail entry points.

Today this test includes "recordio/free_format_scan.hpp" and calls recordio::detail::read_items. It takes ListState and ScanStatus from recordio itself, because the scan header pulls them in from free_format.hpp. As a result the scanner cannot be built or reused without the statement layer, and its entry point is tagged as internal. I am moving the scanner into its own header with its own namespace, recordio::scan. The header owns ListState and ScanStatus and depends only on the stream header. That keeps it pure: no I/O and no state beyond the caller's ListState. The layer's mutable globals are being moved out at the same time. I am not keeping aliases in recordio::detail. A clean break makes every caller show up at compile time, and nothing stale stays behind.

Every user of the scanner has to follow. That means this test, the test comparing the fast path with the general scan, the read_items benchmark, and probably free_format itself, which still needs a look for how it names the types. The test's behaviour should not change. It should still check the statement rows item by item with their codes and contexts, and still compare single values against strtod with D turned into e. Only the names it calls change.